The code index used for the handler tables assumes every table starts at statement code 0x1000. That hard-coded base makes it unusable for a table whose codes start elsewhere, such as a function-code table. The index should find its base from the rows it is given, keep lookups outside its range returning nothing, and still be built at compile time.

Today CodeIndex has a fixed kFirstTableCode of 0x1000. The constructor puts each row's position into slots_ at code minus that base. find returns nullptr when a code falls below the base or at or beyond base plus Size, and also for an empty slot. Any table whose codes begin elsewhere would index far outside slots_. Other code is also moving away from raw 0x10xx literals towards named statement codes, so a base baked into this class is the last hidden assumption. I could add the base as a second template parameter, but then every user repeats a number the rows already carry. Taking the lowest code from the rows in the constructor keeps the base and the table in step.

The index is constexpr, so an out-of-range slot write stops the build rather than corrupting memory. I'll say that in the comment. The new first_ member sits ahead of slots_, and find compares against it, not the old constant. first_ starts from rows[0].code and then takes the smallest code over all rows, so row order does not matter. A test should build an index over rows that do not start at 0x1000 and are out of order. It should then check that a code one below the lowest, the lowest plus Size, and an unused code inside the range all give nullptr.